The contact search dialog reuses the customer search dialog but carries its own copy of the OK-button logic. That copy is not reliably the one that runs, and it repeats checks that should be shared. Choosing "show all", leaving the text empty, or picking a field that cannot be searched should behave the same in both dialogs, with the same messages. The contact search should still fill the contact list. Enter and the other editing keys should also work in these search dialogs the same way they do in the other forms being brought in line.

Today frmSearchCus::Command2_Click does everything itself. It handles the show-all option by calling CustomerList::FillCustomerGrid with an empty SqlFilter. It rejects empty text with "查询内容不能为空。". It builds a filter through CustomerStore::searchFilter, stores it in CustomerListFilter and fills the customer grid, then accepts. frmSearchJl declares its own non-virtual Command2_Click. The base constructor connects Command2 to a lambda that calls Command2_Click through a frmSearchCus pointer, so the subclass's version is hidden rather than overridden. It probably only runs if the subclass wires the button again itself, and either way the validation is written twice.

I would rather not make Command2_Click virtual, because then each subclass still owns the checks and the message boxes. Instead I keep the flow and messages in the base class and pull out the two parts that differ. The first is a virtual showAll. The second is a virtual search(column, text) that returns false when the column yields no filter, and the base then shows "请选择查询字段。". frmSearchJl overrides both, and its own Command2_Click goes away. The base search is the only path that sets CustomerListFilter. The contact override should probably leave it alone, and I need to check that it does.

Separately, the dialog's key handling moves from DialogKeys::install to EditKeys::install with Enter::MovesOnAfterLineBreak, matching frmCustomer and frmCustomerJL. A test should cover four cases in the contact dialog: show all and a valid search each fill the contact list and accept, empty text shows the empty message, and an unsearchable column shows the field message without accepting.